Stopping or closing CD audio can freeze the whole application. When a disc goes away mid-play, or a disc image is cut short or emptied while it plays, a GStreamer state change can stop returning. Teardown then waits forever on the UI thread. A sector that fails to read also looks like a normal end of track, so callers can't tell that the disc is gone and report "stopped" instead of "not ready". Teardown and start-up should give up after a bounded wait, a failed read should be reportable, and the stream should accept any sector source, including ripped discs, not only a drive reader.

Today the CdStream destructor sets the stop flag and calls gst_element_set_state to NULL with no bound. It then joins the feeder thread, frees the pipeline, and frees the reader. Start works the same way: it moves the pipeline to PAUSED without a bound and only then waits for preroll with a timeout. Setting NULL is meant to release a push blocked in appsrc. But if the sink or a streaming thread is wedged, for instance because the device vanished, the set_state call itself never returns and the UI thread hangs. Start has the same exposure on its way to PAUSED.

I want every state change to have a deadline. I'll use the SetStateWithin and GetStateWithin helpers from the new state-change headers, which GstFilePlayer is adopting too. SetStateWithin returns an empty optional when the call didn't come back in time. In Start I keep the preroll budget, expressed as kPrerollTimeoutMs, and derive kPrerollTimeout from it for the get-state wait. If PAUSED doesn't return, I record that in a new `stuck` flag on Shared and fail with the existing "cannot start" message. The destructor then has to treat a stuck pipeline specially. A second state change on a pipeline whose first one never returned would probably hang as well, so when `stuck` is set I skip NULL entirely, and when NULL isn't reached within kStopTimeoutMs I give up on it.

The question is what to do with the resources when NULL fails. Joining the feeder could block forever, because its push is never released. Freeing the pipeline or the reader under a live thread would be worse. So I detach the feeder and release Shared without deleting it. The pipeline, the reader and Shared stay with whatever threads still hold them, and a bounded leak replaces an unbounded hang. For this to hold, the feeder can't touch the CdStream object, which will be gone. That is why Feed becomes a static function taking Shared&, and the thread lambda captures the Shared reference instead of `this`. The old code reached Shared through m_shared, which would dangle after release. Shared never moves, so the reference stays valid.

The second problem is that running out of data and failing to read look the same. The feeder breaks on got <= 0, and Ended only reports eos or error. I'll add an atomic readFailed, set whenever Read returns fewer sectors than asked for, and expose it through ReadFailed(). Each chunk asks only for sectors up to `end`, so a complete range never sets it, while a short read before the end does. The device side can then mark the disc lost and report not-ready rather than stopped.

The reader type widens from CdSectorReader to SectorSource, in both the header and the constructor, so a rip-backed reader can feed the same pipeline. I should check that CdSectorReader now derives from SectorSource and that every caller constructing CdStream still compiles. The header comment on the destructor also needs the new fallback described.

Tests should pin down a few things. A fake SectorSource returning a short read mid-range must set ReadFailed and end the stream, while a source delivering the full range must leave ReadFailed false. Destroying a stream whose pipeline won't reach NULL must return within roughly the stop timeout instead of hanging, and the normal path must still join the feeder and free everything. A Start whose move to PAUSED times out must fail with the "cannot start" error, and the later destructor must not attempt another state change.